When one of the value-parameterised tests fails, the log shows each parameter struct as an opaque dump of raw bytes. That makes it hard to tell which guard pair, control-file scenario, fatal-error scenario or continuation record caused the failure. Failure messages should name the failing case in readable terms, so that a red test can be diagnosed without stepping through a debugger.

The test file feeds several parameter structs through TestWithParam: GuardCase, ControlFileCase, FatalCase and ContinuationCase. None of them has a printer, so googletest falls back to printing the object's bytes when it reports a failing instance. A hex blob of a struct that holds strings and optionals tells the reader nothing. googletest looks for an operator<< on the parameter type and uses it when present. So I'll define one per struct, in the same namespace as the struct so argument-dependent lookup finds it, and include <ostream>. Adding a name-generator argument to each INSTANTIATE_TEST_SUITE_P is another route, but that only changes the test names and still leaves parameter values unreadable in assertion output. A streaming operator fixes the parameter values, though the test names stay as they are.

For what each printer writes, I use whatever best identifies the case. ControlFileCase and FatalCase already carry a `what` description, so printing that alone is enough. GuardCase has no description, so it prints guardA and guardB separated by a comma. ContinuationCase prints the first stage code and the first continuation, which are what distinguish its rows. The printers stay one-liners and do no formatting of the optional or Files members, which would only add noise. No production code changes.